The SHELX reader stores the absolute value of each PART number, so PART -2 becomes part 2. In SHELX a negative part means a group disordered across a special position, which should never bond to its own symmetry images. Because the sign is lost, such groups are treated like ordinary disorder. That gives wrong bonds, spurious symmetry images and wrong names, for example hydrogens landing in rings across a three-fold axis. The reader should keep the sign.

Today the .res reader stores |PART| on each site. The test for special positions expects the site read under a negative part to carry part 2, with occupancy 0.15. Once the sign is gone, nothing later can tell a group disordered across a special position from an ordinary positive part. Symmetry completion then probably lets a negative-part atom bond to its own inverted image and adds that image. I want the reader to pass the sign through, so the site under the negative part reads -2. The occupancies stay as they are.

Keeping the sign affects more than the reader. Bond finding should treat -1 and 1 as different parts. Part 0 should still bond to any part, and atoms in the same part should bond to each other. Symmetry completion should refuse bonds from a negative part to its own images. An ordered atom on the centre should take only the input copy of the group. The reader test needs to pin the sign, and I will rename it from "absolute value" to "sign". I also plan a whole run comparing each .res with its CIF, including a three-fold disordered case.